When idle, the app loop waits for input only by sleeping a fixed time. Desktop events such as keys, mouse and window changes therefore sit unhandled until the sleep ends. On a real desktop session the loop should wake as soon as input arrives. Headless runs and runs on an injected clock should behave as they do now.

The app loop host's idle wait calls the clock's SleepMs for the full interval. Input that arrives during that sleep stays unhandled until it ends, so responses lag. SDL_WaitEventTimeout can block until an event comes or the timeout passes. I pass it a null event so nothing leaves the queue, and Poll then translates the event along with the rest. After waiting I set mPumped and mLastPump, because the wait has already pumped SDL. I limit this to the x11 and wayland drivers. On other drivers SDL's wait polls every millisecond, which means many more wake-ups than one sleep. On those drivers, and when ms is not positive or the video system is not running, WaitForEvent returns false and the caller sleeps instead.

The host's WaitForInput must try the wait only when the clock is SystemClock. An injected clock moves time forward by its own sleeps, so a real block would break it. Tests should check these cases: WaitForEvent returns false under a headless or dummy driver. WaitForInput on an injected clock still goes through that clock's SleepMs. The event that ends the wait is still delivered by the next Poll.